The platform directory is a flat pile of headers. It mixes plain widget replacements with controls that are bound to data, such as StudiesView. That makes it hard to see what belongs where. Sort the headers into separate subfolders for widgets and bound views, and update every user so the project still builds.

This test file covers a window that can be enabled or disabled, with and without its picture. It includes ComboList, Controls, Grid, ListBox, ListView, MaskedBox, MenuBar, PictureButton, StudiesView and TabStrip straight from the top of platform. platform/fake already shows a subfolder convention. I'm moving the plain control replacements into platform/widgets and the data-driven StudiesView into platform/bound. The tests include these headers by path, so every path has to change with the move. Forwarding headers left at the old paths would keep old includes compiling, but they would also hide the structure I want people to see. So I'm rewriting the includes everywhere instead.

The same edit touches the controllers, FrmLabo, the fixtures and the control tests. DialogKeys, QtPrompts and VbLook also go under widgets. ListView probably belongs there too. I still need to check its header, and the build files' source lists, for relative includes. Here I also sort the block alphabetically. Nothing changes in behaviour, so a clean build plus the existing test run is the check.